Attribute runs (maximal stretches of one value over a text) slow down on very large documents. When a text holds millions of runs, the cost of typing or of changing a value depends on where in the text it happens and on where the previous edit was. Jumping between distant spots is markedly slower than working in one place. Edits and value changes should cost about the same anywhere in the text, however many runs it holds. The run array's behaviour and invariants must stay exactly as they are: no gaps, no empty runs, and no equal neighbours.

Today RunArray keeps two parallel structures. A Partitioning `_starts` holds the run boundaries, and a GapBuffer<QVariant> `_values` holds one value per run. A gap buffer is cheap only near its gap. An edit far from the last one first moves every value in between, so with millions of runs a jump across the text costs time in proportion to the distance. The two structures also have to be kept in step on every insertRuns, removeRuns and mergeAt, which doubles that work.

I want the boundaries and their values to live together in fixed-size blocks, with PartitionBlocks<QVariant> as the single member `_runs`. An edit then touches one block plus a per-block offset, wherever it lands. I could instead keep the two structures and swap each for a blocked one. That would still mean two lookups and two edits kept in lockstep. One structure that answers partitionOf, extentOf, valueOf, partitions and length does all of it in one place. runRange comes straight from extentOf, and isEmpty and clear become one-liners. The block size becomes a constructor argument, explicit, with a default of 256. That is smaller than I would use for plain boundaries, because each run moves a QVariant along with it. If the blocks are too large, each keystroke shifts more. If they are too small, a jump across the text walks too many blocks. I declare `extern template class PartitionBlocks<QVariant>` in the header so the template is instantiated once. The matching explicit instantiation still has to go into a source file.

The out-of-line code (valueAt, replace, insertRuns, removeRuns, mergeAt and the value-setting path) has to be rewritten against the new API. The edge cases sit at block seams. A merge of equal neighbours may join runs that live in different blocks. A removal may empty a block. The single run of an empty text, with its invalid value, must survive clear and large deletions. Equality must still go through sameValue, so values of different types stay apart.

The randomized test that checks the runs against per-character values should run at several block sizes. Tiny ones, 2 and 4, force splits and merges of blocks constantly, and 16 and 512 cover the ordinary sizes. The test model needs a constructor that takes the block size. Now and then a value should be set from a location over a length that may reach as far as the end of the text, so that a single change sweeps over many runs and blocks instead of staying local.